The desktop program builds and starts, but it does nothing: it creates the Qt application object and exits straight away, with no window, no tray icon and no event loop. Starting it should bring up the main window, or with `-autostart` and the tray icon enabled, stay in the notification area. A second start should hand any `-popup` code to the instance that is already running and then quit, instead of opening a duplicate. Started without a graphical display, it should fail with a clear message that points to the headless companion, not with a Qt abort.

Right now `main` constructs a `QApplication` and returns 0. The main window, the settings, the platform layer and the single-instance logic all exist elsewhere, but nothing in the entry point connects them. The job is to put the start-up sequence here, in an order that keeps the awkward cases cheap.

Single-instance detection has to come first. A second start that only forwards a `-popup` code should not need a display, fonts or a `QApplication` at all. So I create a Linux single-instance object rooted in the runtime directory and wrap it in a short-lived `TKSSingleInstance` probe. If `Check(ParsePopupCode(args))` fails, another instance is alive and has been given the code, so I return 0. If it succeeds, I release the probe and move on. Later, once the full platform exists, I run `Check` again on `plat.SingleInstance`, because another start may have won the race in between. That second check also returns 0. I could keep the probe's hold until the end, but the platform owns its own single-instance object, and holding two markers from one process would probably confuse matters. The runtime directory comes from `XDG_RUNTIME_DIR`. When that is unset, it falls back to a per-user folder under the temp path, keyed by `getuid()`, so two users do not collide.

Next comes the display check. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, `QApplication` would abort with an unhelpful message. Instead I print a short explanation to stderr that names the headless commands and return 2. If `QT_QPA_PLATFORM` is set, for example to offscreen, I leave the choice to the user and don't second-guess it.

After `QApplication` I set the application and display names. I also turn off quit-on-last-window-closed, since hiding to the tray must not end the process. The windows are laid out for Tahoma at 8 pt, so I register the Tahoma-compatible faces from the wine fonts path. If those files are missing, `addApplicationFont` should just fail quietly and Qt will substitute a font. I also install a message-box adapter. The rest of the code passes flag values in the 0x10–0x40 icon range and a button selector in the low bits, and it expects result codes 6, 7, 2 and 1. I map those to `QMessageBox` icons and buttons and translate the result back. The unused last parameter stays unnamed.

The platform options take the data directory from `GetAppDir()`, along with the runtime directory and `KESTRUM_FILE_VERSION`. They also take the XCB connection from the X11 native interface. That is null under Wayland, and the platform layer probably needs a look to confirm it copes with null. Then I create the settings and `TFormKSMain`. The single-instance listener is wired to `main.HandOver` before `FormCreate` runs. After that comes `app.exec()`, and I call `Release()` before returning so the next start finds the marker free.

`main` itself is hard to unit-test, so the tests pin down the pieces it relies on. `ParsePopupCode` needs tests for case-insensitive matching, a missing or non-numeric code, a repeated `-popup`, a stop at the first empty argument, and `-popupx` being rejected. A fake-registry test should check that a second `Check` fails, that the first instance receives the code after polling, and that `Check` succeeds again after `Release`. A window fixture should check that `-popup 73826` selects tab 1 and that settings with tray options off leave the window visible with no tray icon.